MIDI files opened through MCI on Linux now go through our own player and the FluidSynth synthesiser. The mixer's music player no longer handles them. The synthesiser only acts on note on, note off, control change and program change messages. Pitch bend, channel pressure and polyphonic key pressure are dropped without a word. Songs that bend notes or use aftertouch therefore sound wrong: bends stay flat and expression is lost. The synthesiser should honour these three message kinds as well, so that MIDI files play as written.

SynthMidi takes a packed short message and switches on the status nibble. It forwards note on/off, control change and 0xC0 program change to FluidSynth through the function table that TW_FLUID_FUNCTIONS generates. Every other status falls into the default branch and is ignored. That was tolerable while only a program's own MIDI calls reached it. Now that whole Standard MIDI Files are read and their channel messages are sent to this synthesiser at their times, pitch bend (0xE0), channel pressure (0xD0) and key pressure (0xA0) from real songs vanish.

FluidSynth is opened lazily, and its symbols are resolved through the X-macro table, so I can't call its API directly. I add fluid_synth_pitch_bend, fluid_synth_channel_pressure and fluid_synth_key_pressure to TW_FLUID_FUNCTIONS and realign the backslashes. The switch then gets three new cases. Key pressure passes the key and the pressure. Channel pressure takes only data1, because the message has a single data byte. Pitch bend combines the two 7-bit bytes with the first as the low part, data1 | data2 << 7, which gives 0..16383 with 8192 as centre, the value FluidSynth expects. I should check that data1 and data2 are already masked to 7 bits where they are unpacked, so that the combined value stays in range.

A test should send a pitch bend with known bytes, for example 0x00 and 0x40 for centre, or the extremes, and check the combined value. It should also check that the channel pressure and key pressure messages reach the synthesiser rather than being dropped. That likely needs a fake function table, or a rendered-output comparison if the table can't be substituted.